When a project is exported to XML, the save dialog opens on the bare data-store folder. The user has to type a name, and afterwards the success message doesn't say where the file went. The dialog should suggest a file named after the project inside the data store. The confirmation should give the full path that was written, including the ".xml" that is added when the name lacks one.

At present, Export_ProjectXMLActionExecute passes c.Prefs.Datastore to saveFileName as the starting point, so nothing is pre-filled. It then computes withXmlExtension(chosen) inline for ExportProject, and on success it shows only "The project has been exported." The real destination can differ from what the user typed because the extension is appended, so the user is never told the actual path. My plan is to compute the extended path once and use it for both the export and the message. I'll offer suggestedXmlPath(datastore, ProjectID) as the default, and the sample and station XML exports get the same helper for consistency.

The test should check three things. The first prompt's text must equal QDir(Datastore).filePath(ProjectID + ".xml"), which only means something if ProjectID is non-empty, so I assert that first. When the user picks a name without an extension, the message must read "The project has been exported.\n\nIt was written to " + file + ".xml." exactly. The caption stays "Project Exported". The test needs QDir included.